When `restore` runs without `--yes`, it never says plainly that nothing was written. If no writable row differs, it exits 0 and is silent on standard error, even when the user passed `--dry-run` on purpose. If rows differ, the note reads "N rows differ; nothing written (--yes writes them)", which is easy to misread when skimming. I want a dry run to say on standard error that it is a dry run and nothing was written: whenever something differs, and always when `--dry-run` was given. The exit statuses should not change, and the help text should describe this.

Today the command sets `write_` from `--yes` and uses `--dry-run` for one thing only: refusing it together with `--yes`. In `compared`, once the difference lines are printed, a result with zero writable rows goes straight to `finish(kExitDone)` with no message. That holds even when the user explicitly asked for a dry run, so they get no confirmation that the mode took effect. When writable rows differ and `--yes` is absent, it complains "%1 %2; nothing written (--yes writes them)" and finishes with `kExitDifferences`. The cause is simply that the dry-run flag is never remembered past argument parsing.

I'll keep the flag in a new `dryRun_` member beside `write_`, and reuse it in the existing exclusion check so it is only read once. In the zero-writable branch I complain "restore: dry run, nothing was written" only when `dryRun_` is set. An implicit dry run with nothing to do is a clean result, and noise there would be unwelcome in scripts. In the differing branch the message starts with the same "restore: dry run, nothing was written" prefix so the two cases read alike, then gives the count. The pronoun now follows the number ("writes it" versus "writes them"), using the two-argument `arg` overload. Exit codes stay 0 and 3. The application description has to be reworded to match, and it should state when standard error speaks up.

Tests should cover four cases. With `--dry-run` and nothing writable, the status is 0 and standard error carries the dry-run line. Without any flag and nothing writable, standard error stays empty. With one differing row, the message says "1 row differs (--yes writes it)" and the status is 3. With several rows, it says "rows differ … them". Any existing test that matches the old "nothing written (--yes writes them)" text probably needs updating.